Two sign-in paths misbehave. If the user types a Steam Guard code after the name field has been cleared, the tokens arrive but the CM logon cannot go ahead without a name, and the page waits with no answer. It should get a clear failure, "Username must be set!", with no second code sent and no logon attempted. Separately, a recoverable library error, such as an unreadable multi-message bundle, must not end the session or reach the page. It should only be logged, and the connection should keep running.

The first case has a clear shape. The user signs in as "gabe", gets the guard-code prompt, and the first poll runs. They then submit the code with an empty name and password. The session that is polling continues, as an existing test already relies on. So the code goes through and the tokens come back. After that, though, the CM logon needs a user name and we have none. Today that failure is probably swallowed or never sent to the sink, so the page hangs. I want the session to report kFailed with "Username must be set!" and stop there. I'd rather check at the point where the tokens turn into a logon than reject the empty name when the code is submitted. The code belongs to a valid pending session, and the existing behaviour of continuing that session should stay as it is. I still need to look at where the polling result feeds the logon to find the exact spot.

The test for this pins down several things. The sink sees exactly kDenied and then the refusal, and nothing more after settle(). Only one code is ever sent, so we don't retry. No logon frames reach the fake CM. The long pollInterval of 3s keeps the poll from racing the second signIn.

The second case is about library errors. When vapormesh hits something it cannot handle, like a CMsgMulti whose body claims to be gzip but isn't, it raises an error. I suspect our handler treats every error as fatal, which would disconnect the session or push a failure to the page. Non-fatal errors should be logged with the "Error from vapormesh: " prefix, and the connection and its message loop should carry on. Sending five bad frames and counting exactly five log lines proves the loop is still reading after each one, not just that it survived the first. Afterwards I check that steamClient().Connected() is still true and that the page saw only kSuccess. Then an explicit Disconnect() must still produce the usual "Connection Error: Error reading from the connection: *" failure. That shows real fatal paths still reach the page. I need to check how the library tells fatal errors from non-fatal ones so I branch on its own flag rather than guess from the message text. The test needs CMsgMulti, so the base protobuf header gets included.

Last, EventsBeforeTheContextAreDropped waits for the "Successfully logged on" log line and then attaches the context. The success event follows that log line at once, possibly on another thread. If the context is attached in between, the event would slip through and the test would become flaky. Adding a settle() before SetContext makes sure the event has already been dropped. That keeps the test about what it claims to check.